The function that loads a control script takes a parameter called `spec` and strips its first seven characters with no explanation. Readers cannot tell what input it expects or why. The expected form of the argument should be clear at a glance, with behaviour left exactly as it is.

`ScriptFrom` takes a string, opens the file named by `substr(7)`, reads it into a stream and passes the text to `ReadControlScript`. If that fails, it uses the parser's message, or "cannot read" plus the path when the message is empty, and returns null. The hard-coded 7 only makes sense if the argument starts with "script:", which is seven characters, but nothing here says so. The generic name `spec` hides that too. I rename the parameter to `play`, which probably matches the value callers already hold, and add a one-line comment saying it has the form "script:FILE". That makes the offset readable without touching logic.

I could pull the prefix into a named constant or strip it with a prefix check. That would change behaviour for malformed input, though, and the caller probably decides already that the value is a script before calling. So I keep this to naming and documentation. Callers need no change because only a parameter name moves. Existing tests should still pass as they are. The useful ones feed a missing file and check the "cannot read FILE" message, and feed a valid script and check that a seat comes back.